The headless render tool's output depends on how fast the machine renders. Eye adaptation runs on real frame durations, so two runs of the same command can give different pictures. I want renders that are repeatable and that show the settled exposure. I also want a way to fix the exposure, and a way to save the linear HDR frame as OpenEXR so it can be compared with a reference image.

Today the render loop measures each frame with steady_clock and writes that duration into frameTimer().elapsedSeconds, so adaptation follows wall time. On a fast GPU, eight frames cover only a few milliseconds and the eye barely moves from where it started, and the result varies from run to run. I am replacing wall time with simulated time in the options: a default step, kDefaultFrameSeconds of 1 s. With adaptation at 1/s toward darker and 2/s toward brighter scenes, at most e^-8 of the log-luminance gap is left after 8 frames, which is below half-float precision. --frame-time is capped at kMaxFrameSeconds, an hour, and must be finite and above 0.

Exposure defaults to 0, which means "adapt". A value above 0 fixes it. --hdr names the EXR. If --output is not given, the PNG is written beside the EXR under the same name, which is why I track outputGiven separately from output's default value. That file rule lives in the parser. Tests should pin that two identical runs match, that zero, negative, non-finite and over-cap --frame-time values are rejected, and the PNG name derived from --hdr.